Several test files and at least one source file no longer match the project's formatting rules. Some lines run past the line-length limit: long string constants, colour tables, bounds tables, lambdas passed to connect calls, and message calls. Trailing comments are also aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour or to any test expectation.

The settings and preferences test file has several lines that are clearly longer than the others. The `kFontRefused` constant is one. So are the two fifteen-entry arrays in `Settings.DefaultsAndStoredValues`, the `bounds` table that packs two entries per line, the vector built from `dir.path()`, the `initial` custom-colour array, and the `chooseSettingsPath` call in `SettingsPath.Rule`. Trailing comments are off too. The one after `s.dumpRows` is padded to match its neighbours, and the one after `settings.memoryRef` does not line up with the `access` check under it. None of this is a bug. It is simply out of step with the formatter, probably a 100-column limit judging by where the wrapped lines stop.

Wrapping by hand, one line at a time, would only drift again. So I reformat the files exactly as the formatter lays them out. The colour and expected-value arrays become column-aligned rows, which keeps them readable as tables. The bounds initialiser becomes one entry per line. The `kFontRefused` literal moves onto its own continuation line, in the same way as `kRowsRefused` next to it. Calls break after an argument, or after a `+` in the middle of an expression.

The one place where a layout change could affect meaning is the shortcut question string. It mixes `std::string` concatenation through `entry` with adjacent literals. Splitting `"\tDisassemble with OXU (" + entry + ")\n\n"` across lines leaves the `+` operators in place. The `")\n\n"` literal still sits directly beside the `"This will overwrite..."` literal, so the compiler still joins them into one piece. The resulting text is identical. For the arrays I check that the element order is untouched, because the loop compares `colors[i]` with `expected[i]` by index. A shuffled column layout would quietly pair the wrong values. The bounds table keeps its seven entries in the same order.

The same work applies to the other files that have drifted. The listing-view tests have over-long `QObject::connect` lambdas, `find_if` calls and a menu-case initialiser, and their `testSettings` comments are misaligned. The change-memory tests have long range-for loops and a long listener lambda. The symbol-loading source has wrapped `host.message` calls, the `boundedLe32` call for the export directory RVA, and the thread lambda in `TSymbolLoaderThread::start`. In that source file I have to be careful that the conditional message text and the captures of the thread lambda come through unchanged. Only the line breaks may move. Any other files the formatter touches get the same treatment. I won't edit by hand anything the formatter would not change.

No logic, constants, messages or expectations change. Every `EXPECT_EQ` compares the same values as before. The message strings tests compare against, such as `kFontRefused` and the unwritable-file error, must come out byte-for-byte equal after reflowing.

A new test is not what pins this down. The existing suite should pass unchanged, which shows that no literal or ordering was disturbed. Running the formatter over these files again should then produce no further edits, so future changes in them stay limited to real content.